When a search runs out of memory, both the desktop window and the command line report "not enough memory for the word list in '<folder>/in.txt'". They say this no matter where the failure happened, even if it came while writing one of the symbol lists or the minimal-pairs file. That misleads the user about what went wrong. The message should name the step that actually ran out of memory: reading the word list, or writing a particular output file, with its path. Both front ends should show that same accurate message.

Right now RunSearch does its steps in order. It reads in.txt through ReadWordList, writes the two ListOfWordsWith files with WriteSymbolList, shows the counts, then writes the VendrelFor pairs file through OutputFile and FindPairs. A std::bad_alloc from any of these goes straight out to the caller. Form1::RunOnce and the command-line Search each catch bad_alloc on their own and make up a message that always blames the word list in in.txt. The real cause is that the only code that knows which step failed is inside RunSearch, and it says nothing.

I want RunSearch to track what it is doing as it goes. I'll build the four paths once at the top, keep a short description string like "read '…/in.txt'" or "write '<path>'", and update it before each step. The whole sequence goes inside a try block. A bad_alloc there gets turned into a SearchError that says "not enough memory to " plus that description. I could instead catch inside each helper, but that spreads the same handling across several places. Another option is to pass the context up to the callers, but then the wording would be split in two again. Building the description string could itself throw bad_alloc. I can accept that: the text is small, and if it throws inside the try block the catch still works using the previous description. The final "Done!" status stays outside the try block, the same as before.

With this, both front ends can stop catching bad_alloc and stop including <new> and search_error.h. They should catch std::exception instead, because SearchError is probably derived from it. That way any other unexpected standard exception also gets reported instead of ending the program. The command line still returns 1 on failure. Since the catch for the pairs file can now fire partway through writing it, OutputFile's destructor should delete a file that was never closed, so a half-written result is not left looking like a real one. That change goes along with this one.

Tests should force a bad_alloc at each step, perhaps with a host or allocator that fails on request. Each one should check that the SearchError text names the right verb and path. They should also check that no incomplete pairs file remains, and that both front ends print the message unchanged and the command line returns 1.